The text-to-number tests are split oddly. The check that a view into a longer buffer is read only up to its end sits in its own test, apart from the table of cases. The header under test is also not included first. Fold that check into the table and include the header first, so it is proven self-contained.

Today the TextToInt Rule test runs a table of text and expected values. ReadsOnlyItsView is a separate test that builds a char buffer "12345" and checks views of length 2 and 0. Both are the same kind of check: text in, number out. If I put them in the table as "12345"sv.substr(0, 2) expecting 12 and substr(0, 0) expecting 0, the existing loop covers them and its failure message shows the text. The 2-character view is followed by '3', not a NUL, so a parser that reads until a NUL would return 12345 and fail. The empty view still points at '1' and must give 0. I need to check that the sv literal suffix is in scope in this file.

I am also moving the include of app/text_number.h above gtest. A header that silently depends on something included before it then fails to compile. This matches how the report tests are ordered.